The comments in the triples index extension source read poorly. The header prose runs straight into the export-table note with no break. There is no section marker before the lookup methods. The comment on `lookup` refers to `pairs_obj` and "tails" in a confusing way. A reader should be able to see at a glance what `lookup` returns and which public method each branch serves.

The file opens with a header comment that describes the index and sampler and how every method handles the GIL. The note about the export table follows on the very next line, so the two read as one paragraph. The plain getters (`get_entities`, `get_relations`, `get_nbytes`) sit right against the keyword tables and the lookup methods, with nothing marking where one group ends. The comment on `lookup` says "The known tails (`tails`) or heads of each pair of `pairs_obj`". That confuses the bool parameter with the returned data, and it names the local `pairs_obj` rather than the `pairs` argument a caller passes.

I only touch comments and whitespace. No behaviour changes, so no test is needed beyond the module still building and the existing suite still passing. I put a blank line after the header paragraph and add a "lookups" section divider before `kQueriesKw`. I reword the `lookup` comment to say it backs tails() when `tails` is true and heads() otherwise, and that it returns (offsets, values) per row of `pairs`. I could rename `pairs_obj` instead, but that touches code for no gain.